The command-line PDF export still reads and writes the program's process-wide settings and language. Choosing a language, loading the input file, building the report or channel list, and reporting errors all depend on shared state that any other code in the process can change. This blocks moving the rest of the program away from that shared state and makes the export hard to test beside the GUI. The export should get its settings and language from its own start-up reading of the program folder. The language option, error texts and output must stay as they are.

Today RunExportPdf calls InitDataModule(programFolder), which fills gSettings and the current language. If that throws, the Error is reported and the run goes on with the defaults. ChooseLanguage then looks the requested name up in SysInfo.Ini's list through gSettings. It writes LanguageName and LanguageIndex back into gSettings and calls LoadCurrentLanguage, which swaps the global language in place. LoadInput reads its messages from gLanguage, the report and channel list are built against gCatalogue, and the out-of-memory handler reports gLanguage.OutOfMemory. Each step reaches into a global that something else set up earlier. Nothing in the function's signature shows that dependency.

The other call sites are being changed to use the value that ReadProgramStart(folder) returns: a ProgramStart holding Settings and a Language catalogue. The main window now takes settings and a catalogue in its constructor, and the widget tool and test harness build a TUiContext from a start value or their own fields. The export path is one of the last users of the globals. Once it stops using them, nothing in this file needs Globals.h. I'll include LanguageCatalogue.h and ProgramStart.h in its place.

The plan is to declare a ProgramStart start before the first try and assign ReadProgramStart's result to it. This keeps the existing behaviour that unreadable settings are reported and the defaults are used: if the read throws, start stays default-constructed. I'm assuming that a default ProgramStart carries the same defaults the globals had. That is worth checking. ChooseLanguage will take start by reference, work on start.Settings, and replace start.Language with LanguageCatalogue::Current(settings) in place of the global reload. Its lookup rules stay as they are: the name matches in any case, and the function returns false with a problem when the file is missing or the name is unknown. LoadInput will receive the TLanguage explicitly so that the ModError text it throws comes from the chosen language. ChannelListOf and GatherReport get start.Language, and the bad_alloc handler reads start.Language.Messages().OutOfMemory.

I considered keeping the globals but filling them from ReadProgramStart. That would keep the hidden coupling and work against the other call sites, so I'm not doing it. I also considered passing settings and catalogue as separate parameters to ChooseLanguage. Passing the whole start is simpler, because the function changes both fields together and they must not drift apart.

One edge case is ordering. The language has to be chosen before LoadInput runs, so that an unknown-model error appears in the requested language, and the existing sequence already does this. Another is the out-of-memory path after a failed settings read: start.Language is then whatever the default carries, and the default should still give a usable OutOfMemory text. The other changed files move off the same globals. These are the main window, the test harness with its ReadProgramFolder and its own LoadCurrentLanguage, the demo folder preparation that now saves SysInfo from a local settings copy, and the widget tool's --chinese path. Whether anything still refers to gSettings, gLanguage or gCatalogue needs a project-wide search.

Tests should cover the following. Exporting with a language option that names a listed language, in a different case, produces report texts in that language. An unknown language fails with the message that lists SysInfo.Ini's languages. A listed language whose file is missing fails and names the file. An input of unknown model reports the chosen language's ModError together with the path. A program folder whose settings cannot be read still writes a PDF with the defaults after reporting the problem. A test should also check that an export run leaves any separately held settings untouched, since that independence is the reason for the change.